The application's keyboard focus is a bare public field, `keyboardFocus`, on the app object. Dialogs read it to remember what to give focus back to, and tests both read it and, in one place, write `nullptr` into it directly. Focus should instead belong to the app's input routing, as a single owner that everything asks through `router.KeyboardFocus()` and changes through `router.SetKeyboardFocus()`. Every dialog and test should use that owner, and focus behaviour should stay exactly the same: Tab order, Escape backing out, dialogs taking focus and handing it back.

Today the dialogs GameMenu, ContinueGame, DifficultyDialog, YesNoDialog, CreditsDialog, GameWillBeSaved and TrophyAward all begin `Run()` by saving `gApp->keyboardFocus`, falling back to `nullptr` when there is no app, into a local `previousFocus`. ProfilesDialog and Options do the same in their constructors, into a member. The tests, this focus test file among them, compare `app->keyboardFocus` against the menu, the high-score screen, the trophy room, the title screen and the bye-bye dialog. Because the field is public, any code can write to it without the rest of the input handling knowing. One widget test does exactly that, setting it to `nullptr` to hide the caret.

The need is one place that owns focus. The app already seems to send input through `router`, so keyboard focus belongs there with an accessor `KeyboardFocus()` and a setter `SetKeyboardFocus()`. I could keep the field on the app and only add getters beside it, but that leaves two names for one state and lets direct writes continue. Moving it fully means every reader has to change, and the compiler will find any I miss once the old field is gone.

Most of the work is mechanical: each read of `app->keyboardFocus` or `gApp->keyboardFocus` becomes `router.KeyboardFocus()`. In this file that covers the main-menu tab-order check, the Escape cases for high scores and both trophy-room paths, the title screen's Enter test, and the dialog-on-top test, which checks that ByeByeDialog takes focus and that the menu gets it back with the options button hovered again. The `gApp ? ... : nullptr` guard in the dialogs stays, since a dialog can exist without an app. The one write in the widget test becomes `SetKeyboardFocus(nullptr)`. I still need to check what else sets focus, such as `TakeKeyboardFocus`, Tab handling, clicks on edit boxes and the pause overlay. Those probably go through the app today and must now go through the router, and that code needs a look for any other direct assignments.

The edge cases are mostly about ordering. A dialog has to read the previous focus before `TakeKeyboardFocus()`, as it does now, or it would save itself. A `nullptr` focus has to stay a valid state, because the edit-box test expects focus to be empty after Enter is accepted. The pause overlay should take focus and then return it to the game on resume.

The existing tests already pin the behaviour down, so I keep their checks the same and only change how they reach the focus. After the move they should pass unchanged: Tab cycles by rows and wraps, Escape disables the back button and starts a transition, a dialog on top takes the keys and gives them back, and the tutorial returns focus to the game.